Stereo cameras write multi-picture files, which are a JPEG followed by further pictures. Today these files are not recognised as pictures at all. When one goes into a PDF, it should become a page of its first picture only, not the whole concatenated file. A JPEG put into a PDF without being decoded also has to fail the same way decoding would fail: an oversized declared size should give an out-of-memory error, and too many scans should give a JPEG error. Otherwise a file that cannot be converted ends up embedded anyway.

The header declares ReadJpegFile and CheckEmbeddableJpeg. Today CheckEmbeddableJpeg turns away only a colour space that is not 1, 3 or 4 components. A page that embeds a JPEG's bytes unread therefore skips the size limits and the scan limit that decoding would apply. A tiny file whose header claims 65500 x 65500, or one with more than kMaxJpegScans scans, is put into the PDF when decoding would have refused it. I am widening the check so that a declared size over the image limits raises EOutOfMemory and too many scans raise EJPEG with kTooManyScans. The header comment will state those three refusals.

For multi-picture files, ReaderPosition maps kMultiPictureExtension, ".mpo" in any case, to ".jpg", so the JPEG reader handles them. The reader decodes only the first picture anyway. The embedding path is different, because it loads the file's bytes whole. Loading every byte would copy the second picture into the page as well. So I am declaring LoadJpegFile, which fills a TJPEGImage with the whole file, or with only the first picture when the name has the multi-picture extension. Choosing by extension instead of scanning every JPEG for trailing data leaves ordinary .jpg files exactly as they are. The PDF step will need to call it where it now reads the bytes. In the same header, the WritePng comment gains a line saying the file made with all_filters is kept only when it is smaller than the one that uses Sub on every row.

Tests should check that ReaderPosition gives 9 for "stereo.mpo" and "stereo.MPO". A stereo file made from two JPEGs should produce a page holding the left picture's bytes alone, with its own width and height. Embedding the huge-header file should throw EOutOfMemory, and embedding the file with kMaxJpegScans + 1 scans should throw EJPEG with kTooManyScans.